When a site asks about a sequence number that this box never sent, the lookup rereads every day file each time the same number is asked again. Only a successful find is remembered today. A missing number should also be remembered, so a site that keeps stating an unknown N costs one scan of the files rather than one scan per checkpoint.

SentHash first checks the in-memory map. It then checks a one-entry cache, nFoundSeq, that holds the last seq found in the day files together with its prefix. If both miss, it scans the files. When the scan finds nothing it returns false and stores nothing. So a site that keeps citing a seq this box never sent sends every call back through the full scan, and the same likely happens for a seq that has aged out of the files. The cache only covers the case where the seq was present.

I'll turn the single value into "last seq looked for" (nLookedFor) plus a bFound flag. A hit in the cache then returns the stored outcome: true when the seq was found, false when it was not. The cached prefix is copied into pPrefix either way, which is harmless because callers should ignore it when the result is false. After a scan that fails, I take c.mutex and record the seq with bFound false. I am not adding a separate negative set, because one entry is enough for the repeated-N pattern I'm fixing.

Edge cases to watch:
- nLookedFor starts at 0, so an unqueried seq 0 hits the cache with bFound false and returns false without scanning. That is probably acceptable, but it should be confirmed.
- A negative entry could go stale if the seq later shows up in a file. That only matters if files can gain old seqs after the fact.
- The exception path still caches nothing.

Tests should check that a repeated unknown seq scans only once and still returns false, and that a found seq still returns the correct prefix.